Several test files each carry their own private copies of the same small byte-building helpers: one that packs values as little-endian 16-bit words and one that concatenates byte lists. The copies drift and clutter each test. The helpers should live once in the shared test kit, so every test that builds table bytes uses one definition.

This test file defines Words, which pushes the low byte and then the next byte of each uint32_t, and Join, which appends byte vectors in order. Both are used by RichImage to assemble tables. Another test file has its own identical Join in an anonymous namespace. The duplication exists because the test kit offers nothing similar, even though CGpuImageBuilder and ScriptWrite there build bytes the same way. I am moving both helpers into the testkit namespace, declared in its header next to PreservationEntry and ScriptWrite. Words goes through the kit's existing Bytes helper with a width of 2, and Join goes through Append. I prefer this to copying the helpers into each test again.

In this file I delete the local copies and the now unneeded <initializer_list> include. Inside RichImage I add using declarations for testkit::Join and testkit::Words, next to CGpuImageBuilder. The header now needs <initializer_list>. The other test switches to using testkit::Join. Words must still keep only the low 16 bits, in little-endian order. The existing image tests should produce byte-identical images, so no new test is needed beyond them still passing.